Several places in the codebase each hand-roll their own way of owning a file descriptor. The HTTP client's request still uses its own socket handle type. Descriptor ownership should be expressed one consistent way everywhere, so that closing behaviour is uniform and there is one owner type to maintain.

In the HTTP client, each `Request` holds a `TSocketHandle socket`. `ConnectNext` builds one from `::socket(...)` with `SOCK_NONBLOCK | SOCK_CLOEXEC` for each candidate address and checks `IsOpen()` before going further. Other parts of the project are moving to a single shared `platform::FileDescriptor` from `file_descriptor.h`. That type offers `IsOpen()`, `Get()` and `Close()`, and it can be moved, as the PPP link code assigns one with `std::move`. So the client can switch types in place: swap the member type and the local in `ConnectNext`, and leave the calls as they are.

I still need to check every other use of `request.socket` in this file. Any method that `TSocketHandle` has and the shared type may lack, such as a release or reset call, has to be mapped across. I also need to confirm that moving the socket into the request still works. The include has to change as well, and `TSocketHandle` can be deleted if nothing else uses it. Tests should show that connect falls back across addresses and that sockets are closed when a request ends or fails.